Every plug-in object is built around VST: creating an instance assumes a VST host callback. The LV2 UI has to fake VST dispatch calls to open, idle and close editors. The core should run under any plug-in format without pretending to be VST. The preset test plug-in must be constructible that way too.

Right now PluginCore's constructor takes only parameter, preset and identity arguments, and its host link is implied by VST. The VST shell pokes at core internals directly: it takes the lock, sets sampleRate and blockSize, resizes conversion buffers, and fills stateChunk. The LV2 UI installs Lv2HostCallback and sends effOpen, effEditOpen, effEditIdle and effEditClose through the AEffect dispatcher. I want the host passed in at construction. VST code will pass VstHost::Shared(), and the frozen LV2 view will pass NoHost::Shared(). Lifecycle work moves into core methods such as SetSampleRate, SetActive, OpenEditor, CloseEditor, Idle and SaveStateChunk. Shells then stop duplicating the locking and reset rules.

Because the constructor changes, every subclass must change with it. That includes this test's PresetPlugin, which gets VstHost::Shared() as a new first argument and the VstHost include. The other arguments, including preset count and the ID 1234, stay as they are. The preset tests themselves need no edits. They should still pin down loading the two good presets and rejecting the third, whose values do not fit. CreatePluginInstance callers also need the host argument.